The main window has no way to print the report. Users want the "&Print..." menu command and the Print button to show the report options and then print, and they want a printer set-up that can choose a system printer or a PDF file. Printing must not start while a run is going.

Right now the main form's printed-report section has only ConnectReportCommands, and there is no printer object for it to use. So the print command and the printer set-up have nothing behind them. I want one Printer per main form, held in a std::unique_ptr and made lazily by ReportPrinter(). That way a form that never prints does not pay for building a printer, and the choice made in set-up carries over to later prints. Making a new printer on every print would lose that choice. FilePrint should first check whether a run is active and, if so, do nothing. Otherwise it shows the report options and then prints on ReportPrinter().

Declaring these members needs the header platform/qt/printer.h, since the form holds a unique_ptr to Printer. The bodies belong in mainform_report.cpp, and ConnectReportCommands should wire up both the menu action and the button. I still need to check how a running run is detected there. A test should pin down three things: FilePrint is a no-op during a run, repeated calls to ReportPrinter() return the same object, and a PDF target chosen in set-up is kept for the next print.